Code that waits for request threads or for a log-in to finish uses hand-written polling loops scattered across the server code. They sleep in 10 or 20 ms steps. On the main thread they only pump work when the dispatcher turns out to be the test queue, found by a cast. Under any other dispatcher, such as the Qt one, a main-thread wait cannot run the reader it depends on. Every wait also lags by a polling step. Waiting should work the same way on every dispatcher, keep the main thread running its queued work, and end promptly when the awaited state changes.

Today IMainThreadDispatcher only offers sync, post and IsMainThread. TVLServer::WaitFor, WaitDone and the upload and re-login loops each handle waiting themselves. WaitFor and WaitDone dynamic_cast to TQueueDispatcher to call WaitAndProcess(10) when on the main thread, and otherwise sleep for a fixed 10 or 20 ms. The cause is that the interface has no notion of waiting. Any implementation other than TQueueDispatcher therefore gets plain sleeping on the main thread, and a thread whose reader needs the main thread can never finish there. I want waiting to be a virtual on the interface, ProcessUntil(done, timeoutMs), next to a Wake() that callers use to signal that done() may have changed. The Qt side can then run its own event loop inside the wait. I prefer this to adding more casts, because each cast ties the callers to one implementation.

In TQueueDispatcher I add a wake counter guarded by mutex_ and a third condition variable, woken_, for waiters off the main thread. The main thread keeps waiting on wake_, so that both new queue items and Wake rouse it. Each loop pass runs pending work when on the main thread, checks done(), and then waits until the counter moves or, on the main thread, the queue is non-empty. A negative timeout means no limit. Some conditions depend on flags set by code that never calls Wake, for example Terminated() or a cancel callback. For those I cap each wait at a 50 ms slice so that nothing hangs.

Callers have to change with it. Done must be set through a SetDone that wakes, and the login counter, token, base URL and backup-set id setters wake too. The sleep loops become ProcessUntil calls, and the bounded ones get 5000, 1000 and 3000 ms limits. Tests should pin down three things: a main-thread wait runs posted work and returns as soon as Wake follows the condition turning true, an off-thread wait returns on Wake, and an unmet condition times out with false.